When a game object is copied from a prototype, each copied render object (the mesh, a light on a child, a sprite on a child) should be a separate instance that belongs to the copy. It should carry over the prototype's data, such as indices, light range, sprite half size and facing axis, and it should be placed by the copy's own transform. Today a copied mesh can stay tied to the prototype. The sprite copy also lists its fields by hand, so any new sprite state is easily missed. Instances built from prototypes need to render where they are and look like their source.

In CPGameObject::CopyRenderObject, the mesh case makes a new CPRenderObject with this as owner and then calls copy->CopyFrom on the prototype's mesh. The copy's owner is set only in the constructor, before CopyFrom runs. If that CopyFrom carries the owner over, as I suspect it does, the copied mesh ends up pointing at the prototype. Its world matrix would then follow the prototype's transform, not the copy's. I'll set the owner to this again after CopyFrom, with a short comment saying the copy places itself by this object. I'd rather do that than change what CPRenderObject::CopyFrom does with the owner, because other callers may depend on it.

The sprite case builds a CPSprite with the source's half size, sets the owner, and then copies the material, roll, colour, UV bounds, facing axis and view angle limit one by one, cloning each vertex effect. That list silently goes stale whenever CPSprite gains a field. I'll replace it with copy->CopyFrom(*sprite) and call SetOwner(this) after it, following the mesh case, so that whatever CopyFrom does with the owner cannot win. I still need to check that CPSprite offers a CopyFrom taking a sprite reference, or add one. It has to cover everything the hand-written list covered, including cloning the vertex effects rather than sharing them. Half size still comes through the constructor. The light case isn't touched here, but it needs a look so I know it already gives the copy its own light with the record copied and the owner set.

The test builds a "lamp post" prototype with a three-index mesh, a "bulb" child holding a CPLight with range 12, and a "glow" child holding a CPSprite with half size 0.75 and facing axis (0, 0, 1). It moves the prototype to z = 2 and copies it into a fresh object. For each kind the test checks four things: the copy exists with the expected type, it is a different instance from the source, its owner is the matching copied object (the copy itself, or its child found by name), and its data survived.

For the mesh the test also reads GetWorldMatrix().m[3][2] and expects 2, so the copy's transform reaches the mesh. Both objects sit at z = 2, so that check alone can't tell the owners apart. The owner assertion is what pins that down. I'll put the test in its own anonymous namespace after the ray-test block. It needs the light, render object and sprite headers.